In the plates report, an untrapped edge counts as bare paper, which never needs a trap, only when the lighter side has no ink. An ink of density 0 can make the bare-paper side come out as the darker side. Those edges are then listed as real untrapped edges in the per-zone trap output and in the JSON report, when they should be counted in the paper totals. Paper on either side should be treated the same.

At the moment `Paper` takes a tint vector and returns true when every tint is zero. All three callers pass it `u.lighter` only: `PaperOf`, which counts pairs and sums length; the zone loop in `WriteTraps`, which sets the paper flag and skips the edge; and the untrapped list in `AddPlatesJson`. The code assumes bare paper always sorts as the lighter side. A density-0 ink breaks that. The darker side of the edge can then be all zeros while the lighter side carries that ink, so the edge is reported as a real untrapped edge instead of a paper one.

My fix is to keep the all-zero test as a helper, `Bare`, and make `Paper` take the whole `UntrappedEdge` and return `Bare(u.lighter) || Bare(u.darker)`. With the decision in one place, the three callers cannot drift apart. The other option is to add `|| Paper(u.darker)` at each call site, which repeats the rule three times and invites a fourth caller to forget it. I'll move the comment to the new function and note why the darker side matters.

Edge cases: if both sides are bare, the edge still counts once. Empty tint vectors pass `all_of` and count as bare, as they do now. Counts and lengths from `PaperOf` go up for affected pages. The JSON report and the trap text should agree, because they now share one predicate. A test should build an edge whose darker tints are all zero and whose lighter tints hold only the density-0 ink. It should check that the edge lands in the paper pairs and length, and that it is absent from the untrapped JSON list and the zone listing. A lighter-bare edge should still count as paper.